Reading through a file much larger than the page cache's budget spends more and more time in cache trimming. Every time the cache grows to the size where trimming checks again, it walks every cached page to add up the bytes it holds. That is work proportional to the whole cache, repeated over and over. Trimming should know the cache's total bytes without walking all of it. Tests should be able to confirm that this total stays exact and that the cache stays near its budget.

Today `trimCache` returns early until `cache_.size()` reaches `trimCheckAt_`. After that it loops over all of `cache_` and sums `pageMemory` for each page. `pageMemory` reuses a page's stored size while `memoryVersion` equals its `version`, so each page is cheap. The loop itself still touches every cached page. Evicting then subtracts `pageMemory` again for each page it drops. On a large random read this full walk happens at every check.

I want a running total, `countedBytes_`, with each page holding a `counted` share: the size it had when last measured. Unchanged pages keep their size, so trimming only needs to remeasure the pages in `changed_` and can then read the total directly. Keeping the count in step means touching every place a page enters or leaves the cache. `getPage` and `newPage` add it. `freePage`, eviction, and the failure path in `movePage`, where the extracted node goes away, take it out. `clearCache` resets the total to zero. `apply` shrinks entries and clears marks, so each applied page has to be remeasured there, otherwise it keeps a stale share.

The subtle case is `childPage`. Reassigning `below` changes the page's memory without bumping its version. So I clear `memoryVersion` there and remeasure, otherwise an unchanged index page would be counted wrong. I also want a test hook that checks the total equals the sum of the pages' shares, and that each unchanged page's share equals its size. The model tests should assert it after every operation. A new test should write a file larger than the budget, read it back in shuffled order, and check that the count agrees. It should also check the count stays at or below five quarters of `kCacheBudget` and ends above half of it.